The timer help topics and their example check have fallen behind the translator. The report for switching on an interrupt source without its routine now reads "Nessuna routine per questa interrupt: manca ON … INTERRUPT CALL", but the topic checks still expect the old "questo interrupt" wording. The topics also now claim several things their examples never test. SET EXTERNAL CLOCK needs A4 left as an input. SET INIT TIMER TO may appear only once, but can stand anywhere, even in an IF that never runs. An external-interrupt routine can outlast a button's bounces. Each claim should be backed by example lines that translate, or that are refused with the exact report.

The TopicsTimer ExampleLinesTranslate test takes a list of entries. Each entry names a help topic, gives the program lines built from that topic's examples, and sometimes gives the report the translator must give. Three entries still expect "Nessuna routine per questo interrupt: manca ON TIMER / EXTERNAL / LINE INTERRUPT CALL". The translator's wording is now "questa interrupt", as the SwitchingOn cases elsewhere show, so these three expectations fail. The fix is to change the expected text to the new wording. Relaxing the check to a prefix match would hide any future change to the wording, so I keep the full report.

The topics themselves have grown. The SET EXTERNAL CLOCK topic now says that A4 has to be an input, and that the count stops while a CONFIG of port A leaves it an output. I add an entry built from its new example lines, which configure A4 and A3 as inputs before SET EXTERNAL CLOCK. Those lines carry the "~" mark, which I take to be the topic's way of marking lines that are shown but not pointed at. The chip-level cases count the edges, so here I only need the lines to translate cleanly.

SET INIT TIMER TO gets two entries. The first puts two of them in one program with a timer routine, and expects "L'istruzione 'Init Timer' deve essere unica." This fixes both the refusal and its exact text. The second puts a single SET INIT TIMER TO inside an IF that can never be true, and expects the program to translate. This matters because the statement writes no code where it stands; the chip test SetInitTimerCountsWhereverItStands times the period for each position. Declaring the routine with ON TIMER INTERRUPT CALL matters in both entries. Without it, the duplicate entry might well be refused for the missing routine rather than for the duplicate, though I still need to check which error the translator reports first. Putting the routine in also keeps the refusal about the one thing the entry is meant to test.

For ON EXTERNAL INTERRUPT, the topic now shows a routine holding a "Wait 255,20", meant to outlast a button's bounces. I add an entry whose routine contains that Wait, to confirm that the two-argument form is accepted inside an interrupt SUB. Its timing is left to the chip cases.

What the test has to pin down is this: every new topic line translates in the context given, the duplicate init-timer program is refused with exactly the unique-statement report, and the three missing-routine entries match the new wording character for character. The other topic files get similar entries for BREAK, STOP, ASM and RECONFIG, but those belong to their own tests. This test should only stay consistent with the shared wording change.